The MPEG decoder's synthesis filterbank is slower than it should be. Every time a table accessor is called, it pays for a function-local static guard check. The 512-tap windowing accumulation is the hottest loop in decoding, and it is compiled only for the baseline instruction set, so modern x86-64 CPUs with 256-bit vectors and FMA sit unused. I want the synthesis path to run faster on such CPUs while still working on older ones. Decoded output must stay essentially the same, within floating-point rounding. Other platforms and compilers must keep building and behaving as they do now.

Right now `synthesisTables()` returns a function-local `static const SynthesisTables`, so every `Synthesis::slot` call goes through the thread-safe initialisation guard. The tables are pure constants built by a constructor. I can make them a namespace-scope `const SynthesisTables kTables` inside the anonymous namespace and keep `synthesisTables()` as an inline accessor that returns it, so callers stay untouched. The same pattern applies to the layer I/II, stereo and IMDCT tables in the sibling files, and I'll change them together. Eager construction is fine because each table lives in its own translation unit and only depends on `std::pow` and compile-time constants. Static initialisation order probably isn't an issue, but I should check that nothing touches these tables from another file's static initialiser.

The real win is the window sum at the end of `slot`. It walks 16 vectors from `first_`/`second_` starting at `head_` with `& 15` wraparound, multiplies them against `t.window`, and accumulates 32 lanes. I'll lift that loop unchanged into a free function `windowSum` that takes the two ring buffers, `head`, the window and `out`. On x86-64 GCC I can add `target_clones("arch=x86-64-v3", "default")`, which gives an AVX2/FMA build chosen at load time. Runtime detection is the point, because raising the global `-march` would break older CPUs. Clang handles `target_clones` differently, so I'll guard it with `!defined(__clang__)` and leave that compiler on the plain build.

With FMA contraction the v3 clone may differ from the default build in the last bits, so a test should compare output against a reference with a small tolerance rather than exactly. It should also check that `head_` wraparound across all 16 positions gives the same output as the old inline loop did.